Loading the word list tells the caller almost nothing. A missing file, an unreadable file and a half-garbled file all look much alike. The next save then silently overwrites whatever could not be parsed. Callers need to know why a read failed, whether the contents were damaged, and what the damaged bytes were, so nothing is lost unnoticed.

Today `LoadFile` reads through `ReadWholeFile`, which gives only success or failure. It then falls back quietly at every step. An unscannable count becomes 0. An oversized count is capped, and a negative one appends nothing. A pair that fails to scan leaves (0, 0) entries. Anything after the counted pairs is ignored. The return value mixes all of this into one number, and `SaveFile` later writes only what survived. I'll keep the existing signature, since callers depend on it, and make it delegate to an overload that fills a small report. That report holds the error code from `m_files->ReadFile` (ENOENT when missing), a damaged flag, and the original text, kept only when damaged so normal loads don't hold a copy. I also need to check that `ReadFile` and `TextScanner::AtEnd` behave as I expect.

The damaged flag is set in these cases:
- the count fails to scan (which covers an empty file);
- the count is negative;
- the count exceeds the cap;
- either number in a pair fails to scan;
- the scanner is not at the end after the loop.

I'm pulling the text building out of `SaveFile` into a const serializer, so a caller can compare or back up without writing.

Tests should pin down the following:
- a missing file reports ENOENT and is not damaged;
- a clean file is not damaged and keeps no text;
- each damage case, including trailing pairs, keeps the exact bytes;
- the old overload's return values are unchanged;
- `SaveFile` writes exactly what the serializer returns.